Several sources in the script-recording code, including the script round-trip test, do not match the project's formatting rules. Some lines run past the column limit, the trailing comments in the script command struct are not aligned, and nested ternaries are laid out by hand. As a result, the next person who runs the formatter gets unrelated reflow mixed into their change. The files should be brought into line with the formatter so they format cleanly. The fix must not change any behaviour, message text or test coverage.

In `EveryCommandFormatsToALineThatReadsBack`, two `add` calls pass over the column limit: the `FunctionKey` loop and the `Joystick` loop. Both put a long lambda on a single line. Nearby calls such as the `MouseDown` one stay short enough and are fine. The same kind of drift shows up next to the test. The replay helper and the recorder test have long assignments. `TScriptCommand` has trailing comments that are no longer in one column, because the `Axes, Buttons, Hats` line is wider than the others. The parser and formatter chain verbs with ternaries, and it has a long condition in `NameText`.

I would rather run the project's formatter over these files than wrap lines by hand or raise the limit. Its output then becomes the baseline, and later runs are no-ops. For the two test calls, that means the lambda moves onto its own continuation line while the loop body stays as it is. The chained ternaries take the formatter's aligned form, and the struct comments move to a single column.

One part needs a careful look. The "unknown verb" message is split across adjacent string literals, and the split has to keep every space, so the concatenated text still reads "...joystick axis button hat unplug close)". Nothing else should change in meaning. The reflowed ternaries pick the same verb strings, and the casts in the replay helper are unchanged. The existing round-trip and recorder tests are the check: they should pass untouched, and a formatter check over the sources should report nothing left to change.